Keys that end in a carriage return, such as "key\r", are accepted as storable profile keys today, while other keys containing line breaks are refused. Such a key cannot be written to the file and read back as the same name. Any key with a line break anywhere, including at its ends, should be refused like the other names that cannot be stored.

IsStorableKey trims the name first and runs every check on the trimmed view, including HasLineBreak. Trim strips carriage returns along with blanks and tabs, as the value-trimming test suggests. So a carriage return at the start or end of the name disappears before the line-break check sees it. "key\r" trims to "key", passes every test and is accepted, even though writing it would put a raw CR into the file. The emptiness, '=', ';' and '[' checks should still look at the trimmed key, because surrounding blanks are harmless there. Only the line-break test needs to run on the untrimmed name, so I pass `name` to HasLineBreak and leave the rest alone. IsStorableSection probably deserves the same look for a trailing CR.

In the refusal test I add {"S", "key\r"} to the list. It pins down the case the trimmed check missed while the existing entries keep covering inner "\n" and "\r". Adding it pushes the initializer past the line limit, so I rewrap that list. I also rewrap the long LoadBytes call in the trimming test to fit. Neither rewrap changes what the tests check.